Opening a damaged or truncated legacy tile-chart file (header versions 1 and 2) can make the reader build its full tile table before it has checked that the file really holds that many tile records. A header that claims a huge chart size or tile count can therefore trigger a very large allocation, or a failure deep inside the build, before the file is rejected. The reader should reject a tile count that cannot fit in the bytes left in the file with the usual file-format error, before it sizes anything from that count. Valid files should load exactly as they do today.

`ReadBlock` already does the right thing for the blocks it reads. It takes the stream position and compares the requested record count against the bytes left up to `fileSize`, divided by `sizeof(T)`. It also caps the byte total at `INT32_MAX`. Only after that does it resize the vector. The trouble is the order of the header readers. In `TCF2FileReadHeaderV1`, `tiles.Build(static_cast<int32_t>(count), &mipmap)` runs as soon as `count == total`, before `ReadBlock` checks the positions block. In `TCF2FileReadHeaderV2` it is worse. `tiles.Build` runs with `total`, which comes from the header's width and height through `mipmap.Build`, before `count` has even been read. A small file with a large width and height can therefore drive a large tile-table allocation.

I'll pull the fit check out of `ReadBlock` into a small template, `BlockFits<T>`, and have `ReadBlock` call it, so the bound lives in one place. In both header readers I'll call it before `tiles.Build`. For V1 the records are `uint64_t` positions. For V2 they are `STileRecordV2`, which is probably what `ReadTilesV2` reads next. In V2 I'll move the `tiles.Build` call after reading `count` and checking `count != total`. The `mipmap.Count() != kLegacyLevels` check stays where it is. I considered adding a fixed upper limit on tile counts instead, but any constant would be arbitrary. The bytes actually left in the file are the real bound, and `ReadBlock` already uses it.

The fit check also covers the cast. Because `count * sizeof(T) <= INT32_MAX` and the record size is at least one byte, `static_cast<int32_t>(count)` cannot overflow once the check passes. The later `ReadBlock` call repeats the same check. That is redundant but harmless, and it stays correct if someone reorders the code later. A stream position past `fileSize` or a negative one still fails. A zero count fits, and whether `tiles.Build(0, …)` accepts zero is unchanged.

Tests should use V1 and V2 files whose headers declare a count or size far beyond what the file holds. Each should fail with `kErrFileFormat` without building the tile table. A V2 file whose width and height are large but whose count disagrees should fail the same way. A V2 file where count matches a large total but the file is truncated should also fail. Existing valid V1 and V2 samples must still load with the same tiles and updates.